The script benchmarks compare each workload against a hand-written C++ version of the same work. That ratio says little about our VM: no interpreter will approach native code, so a regression or an improvement is hard to judge. I want each workload timed against a mainstream interpreter, Lua 5.4, running the same algorithm in the same run, with the two results checked against each other. Times should be processor time and robust to noise. I also want to see how much memory array sorting needs beyond the array itself, with and without a comparator.

Right now every workload is an inline Squirrel string paired with a C++ lambda. `runWorkload` times the lambda three times with `steady_clock` and keeps the best, then times the script once per benchmark iteration and reports `native_ms` and `x_native`. The script's result is checked against a hardcoded constant, such as 196418 for fib or a value truncated to 32 bits for the integer loop. Wall-clock time picks up scheduler noise. The native side is also not really the same program, since the C++ compiler can fold or vectorise what the script has to interpret, so `x_native` mixes VM overhead with optimiser luck.

Lua 5.4 is the fair reference: it is a register-based bytecode interpreter in the same class as ours. I will not embed liblua. Instead I start `lua5.4` as a child process through `popen`, running a small `driver.lua` that loads the workload script, calls it `Runs` times, and prints one "seconds result" line per run. That keeps Lua's allocator and globals out of our process, which matters for the allocation counting below. The workloads move out of C++ strings into paired `.nut` and `.lua` files under `SQ_BENCH_SCRIPTS`, so both languages visibly run the same algorithm. That directory has to be defined by the build, and the scripts and driver still need to be written. Adding construct, vector_meta, and the comparator-sort workload broadens the coverage.

Timing uses `CLOCK_PROCESS_CPUTIME_ID` on both sides and takes the median of five runs rather than the minimum, which is less optimistic and still ignores outliers. Each benchmark runs one Google Benchmark iteration with manual time set to our median, and reports `sq_ms`, `lua_ms` and `x_lua`. Instead of the hardcoded constant, our result must equal Lua's. That catches an algorithm mismatch between the two scripts, and probably integer-width differences too, such as the wrapping sum. If Lua is not installed, exits with an error, or prints fewer than `Runs` lines, the benchmark skips with a message that says how to install it, rather than reporting a meaningless ratio.

For memory, the sort implementation is moving away from merge sort toward partitioning with a heap-sort fallback, so the extra buffer should shrink. I want a number that pins this down. I replace the global `operator new` and `operator delete` variants with ones that prepend an `alignof(max_align_t)` header storing the size, and keep atomic live and peak byte counts. Peak is updated with a compare-exchange loop. Before the sort call I reset the peak to the current live count. Afterwards, peak minus before is the extra memory, reported raw and as a fraction of 100000 × `sizeof(HSQOBJECT)`. Building the 100,000-element array and compiling happen in the constructor, so neither is counted. One thing still needs a look: whether the VM allocates through `new` or through its own `malloc`-based hooks, because the latter would bypass this counting.

Edge cases: the sized and nothrow deletes must route to the same free, or a size mismatch corrupts the live count. `countedAlloc` returns null on failure so the throwing forms raise `bad_alloc`. `CScriptWorkload` now starts with `Ok` false, so a compile failure cannot leave it looking valid. Copying is deleted because the destructor closes the VM. It also exposes `vm()`.

Each comparison benchmark verifies its own result against Lua's. The memory benchmarks check that `call()` returns 100000. In practice I expect the plain-sort `extra_per_array` to be small, well below the full copy a merge sort would need, and the comparator case shows what closures add on top. That is what I will watch when the sort changes.